The integer and float spin-edit assigners are two near-identical classes. Each reads an empty value when the edit's text is empty and otherwise the edit's value, and each clears the edit on an empty value and otherwise sets it. They differ only in the widget type and in how the stored value is converted. Fold them into one shared definition so a fix to this behaviour lands in one place. Existing users must keep the same names and behaviour.

Right now CAssigner_TIntSpinEdit and CAssigner_TAbstractFloatSpinEdit each derive from CAssignerOf for their widget type. Their read and write repeat the same logic. read returns an empty TValue when c->text() is empty, otherwise c->value(). write calls clear() for an empty TValue, otherwise set_value with the converted value. The only real differences are the edit class and whether the value goes through as_integer or as_extended. I can capture both as template parameters: the widget type, and an auto non-type parameter holding a pointer to the TValue member function, called as (v.*as_value)(). I prefer that to a virtual hook or a traits struct because it keeps everything in one small definition.

I keep the two old names as using aliases so the code that registers or instantiates these assigners doesn't need touching. That still needs a check: anything that forward-declares these names as classes would break. The auto template parameter needs C++17, which I should confirm the build uses. The member pointer only works if as_integer and as_extended are non-overloaded const members. A test should show that both edits still map empty text to an empty value and back, and still round-trip an integer and a float value.